When the process has used up its file descriptors, a client that connects to a listening server socket cannot be accepted. Today the listener keeps reporting the socket as readable, and the event loop spins at full CPU for as long as descriptors stay exhausted. The server should stay quiet while it cannot accept. Once a descriptor frees up, it should accept the waiting peer on its own, with no manual restart.

Right now TServerWinSocket::read_ready calls accept4 once per readiness. If that call returns a negative handle, it just returns. When the cause is EMFILE or ENFILE (and probably ENOBUFS or ENOMEM as well), the peer stays in the backlog and the listening handle stays readable. The notifier fires again at once, and the loop spins. Returning quietly does nothing to stop this. Closing the listener or dropping the peer would throw away a connection we can accept later. My plan is to suspend reads on those errnos and re-arm them after a short pause using QTimer::singleShot. The timer may fire after the socket is destroyed or its handle has changed. So the lambda holds a weak_ptr taken from alive_ and checks that it is not expired and that handle == handle_ before it calls resume_reads. Other errno values keep the current silent return.

The test needs a peer that is already connected and waiting. Then it lowers RLIMIT_NOFILE to the lowest free descriptor number, found by dup-ing and closing. That leaves accept no number to use. Over a wait of about 400 ms I want to pin down three things. First, ActiveConnections() stays at 0. Second, user plus system CPU time from getrusage grows by less than 200 ms, which catches the spin. Third, after the original limit is restored, the peer is eventually accepted, so ActiveConnections() reaches 1. The test has to restore the limit before any assertion can fail.